The AVX2 processor check is written out twice, once in the node-product kernels and once in the node-derivative kernels. Each copy has its own cached flag. There should be a single shared check, so the two sets of kernels cannot disagree about AVX2 support or drift apart over time.

Right now the node-derivative file has its own have_avx2(), which caches __builtin_cpu_supports("avx2") in a function-local static, and node_derivatives_avx2 returns false when that flag is false. The node-product file has a static have_avx2() that is the same. Two copies means two places to keep in step. I'll move the check into the node-product file as cpu_has_avx2() and declare it in node_product.hpp. The comment there says it is checked once. I'm not making a third header for one function because node_product.hpp is already the shared kernel interface, and the derivative file only needs to include it. The check has to exist on every build, so in the #else branch cpu_has_avx2() returns false, just like the node_product_avx2 stub.

In the derivative file, the local copy sits inside NODE_DERIVATIVES_AVX2. The call also stays inside that guard, so on other builds node_derivatives_avx2 still returns false as before. A test should confirm two things: node_derivatives_avx2 and node_product_avx2 both return false exactly when cpu_has_avx2() is false, and results stay bit-identical to the plain forms when it is true.